The SPED generation reads the printer's memories to build its ATO COTEPE file, but fiscal-file runs no longer hold the printer's line for the whole call. Another thread's commands can therefore interleave with that reading. Also, when the file is refused, the logged text can belong to a different failure. The reading should be exclusive, and the log should match the refusal it reports.

In Executa, the ATO file is produced either by the injectable Gerador() or by ato::GeraRFDBinario over the formatted start and end dates. Nothing around that call holds the command lock. Once fiscal-file exports run under a guard without the line, and DefineErro takes the lock only for itself, the memory reading is unprotected and other exports' commands can cut into it. So for the generation I hold a ComandoExclusivo in the enclosing scope, so the line belongs to this run while the memories are read. The rest of the SPED conversion stays lock-free, so a long conversion does not keep other calls waiting. Since the lock is still held when the refusal branch calls DefineErro, which takes it again, the lock has to be reentrant; that still needs a look.

The refusal path logged Erro().UltimaMensagem right after DefineErro. Without the line, another thread can overwrite the record in between, and the log would show someone else's text. I build the message once and pass it to both DefineErro and GravaLog. A test should pin down that a refused file yields SpedArquivoInconsistente with the "Arquivo do ato cotepe recusado: " text, and that the generator runs while the line is held.